The stage scene builds its hit-sub-step table through its own wrapper, which copies the byte table into a vector of 32-bit ints just for the scene. The scene should use the shared table as it is, with no extra conversion layer to keep.

Today SetStage fills m_vHitSubStep, a vector of int32_t, from BuildHitSubSteps. That wrapper returns empty for n <= 0. Otherwise it calls BuildHitSubStepTable into a uint8_t vector and widens it entry by entry. The only reason for the wrapper is the member's element type. I am changing m_vHitSubStep to uint8_t and having SetStage call BuildHitSubStepTable on it directly. Then the wrapper, its declaration in the scene header, and the HitSubSteps test here all go. Keeping the test would mean keeping a function that exists only to be tested.

The test did pin down real behaviour. It checked hits spread over the sub-steps, a frequency larger than n giving every sub-step, a zero frequency giving all ones, and no table when n is zero or negative. The wrapper's own n <= 0 guard handled that last case. So I still need to check two things: that BuildHitSubStepTable leaves the vector empty for n <= 0 when called directly, and that its own tests cover these cases. If they don't, the cases should move there rather than be lost.